When a server database connection fails to open, the error always reads "<name> cannot be opened: <driver text>". Callers that already know how to turn the driver's words into a clearer message, such as a refused login or an unreachable host, cannot use it. That message should be used, and other callers should be unaffected.

Today CSqlConnection's constructor takes a driver name, a shown name and a configure callback. When opening fails, it removes the database and throws CDaoException of kind CannotRead with a fixed text: the printable shown name in quotes, then "cannot be opened:", then the printable driver error. The server code already has OpenFailure, which reads the driver text and explains a refused login or an unreachable server. The connection class gives it no place to plug in.

I'll add an optional describe callback that takes the driver's error text and returns the whole message. It defaults to empty in the header, so existing callers keep compiling and keep the old wording. I prefer a callback to catching and rethrowing in the caller: the cleanup stays inside the constructor, and the exception kind stays CannotRead. When describe is given, its output is used as it is, and that includes printable escaping, so the callback has to escape the text itself, as OpenFailure does. Tests should cover both paths: with no describe the old message is unchanged, and with describe its text is exactly the exception's message.